Every change to the session index rewrites all of sessions.json and re-serializes every record, even though most records are unchanged since the last write. Writes should cost little for unchanged records and still produce byte-identical output to what nlohmann's dump(2) would write.

Right now the index is a std::map from key to SessionEntry, and IndexText walks the whole map on each write. It emits every member by hand, in byte order, leaving out the optional parentSessionKey and workspaceDir when they are empty. The output is linear, but the escaping and formatting work is repeated for records that have not changed. I plan to keep each record's serialized member text next to the entry in the map value and reuse it until the record is edited. A mutable edit accessor clears the cached text so it is rebuilt lazily at the next write. Read-only access never invalidates it.

The member text has to carry its own key, so it uses entry_.sessionKey. I still need to check that this always matches the map key. It includes the two-space indent but no separator, so the writer still adds the braces and commas. Invalid UTF-8 still throws nlohmann's type_error from text(). Every place that mutates an entry through index_ has to switch to edit(), or stale text will be written. Tests should check that output is byte-identical after edits, including clearing optional fields, and for an empty index.